Error messages that report a rejected floating-point option print the value inconsistently. Some show six decimal places, so a tiny tolerance shows as "0.000000", and others use stream defaults or 17 digits. The offending number should always read exactly and the same way everywhere.

In validate_ch, a tolerance that fails the check `!(config.tolerance >= 0.0)` is reported through std::to_string. That gives fixed six-decimal output. A small negative tolerance such as -1e-9 prints as "-0.000000", which hides the real value. The other validators use the same or other ad hoc formats: to_string, plain stream output, setprecision(17). So the same bad input can read differently from one check to the next.

I will route this message, and the matching ones in the other checks, through one shared formatter, number_text from core/float_options.h. Patching each site's precision on its own would not stop the formats from drifting apart again. The formatter should print as many digits as it takes to tell the value apart from every other double, and it should read sensibly for NaN, because NaN fails the `>= 0.0` test here as well as negative values. It should also work for float fields like removal_fraction. A test should reject a tolerance of -1e-9 and a NaN tolerance, and check that the message carries the value in full rather than "-0.000000".